Every span of a row goes through ShadeSpan, and in the batched path each call runs the general splitting loop even though nearly every span fits whole in the remaining batch capacity. This per-span overhead sits in a hot rasterization path. The common case should cost as little as possible, while splitting and flushing behave exactly as before.

ShadeSpan draws directly when vector.batch is null. Otherwise it loops over the span: it flushes the batch when batch.points reaches SpanBatch::Capacity, takes as many points as still fit, and appends an entry for that piece. The comment above the function already says that every span, whatever its length, goes through the batch, so the function runs once per span. Yet in the usual case, where batch.points plus span.count is at most Capacity, the loop runs only once and flushes nothing. Even so, it still pays for the min computation, the loop bookkeeping and an out-of-line call.

My plan is to check that condition up front. When it holds, I push one Entry with &tri, span.left, span.count and offset 0, add span.count to batch.points, and return. I then mark the function inline so the compiler can place this short path at each call site, while the existing loop remains as the fallback for spans that overflow. The boundary is equality. A span that fills the batch exactly takes the fast path and leaves the batch full, and the next call flushes it, either through the loop or through FlushBatch later, which matches the old behaviour. I still need to look at how the loop builds Entry for a piece that starts at the beginning of a span, to confirm that 0 is the right offset. A test should compare batched output for spans that fit, spans that exactly fill the batch, and spans that cross it.